Several test files each carry their own copy of the same STB-side helpers: a version request check, a request/reply wrapper that verifies the reply byte, and folder snapshot and free-space helpers. The copies have drifted slightly in names and details (Served versus Version, Snapshot versus Tree), which makes the tests harder to read and fix consistently. The session manager tests should use the same shared STB session helper as the other suites, so that "is this connection served" means one thing everywhere. Test behaviour and coverage must stay the same.

In the session manager tests, a connection's being served is checked through a local helper, Served. It sends request 0x11 with an empty payload via MakeFrame, then compares the next bytes against a file-local seven-byte constant, kVerReply. Each test opens plain CTestClient objects, sometimes from a chosen local address such as "127.0.0.2", and calls Served on them. The other suites do the same thing their own way. One has a CStb class with Ask, Version, Open, Block and Entry. Another has a free Ask function and a Snapshot of a folder. A third has Tree, FreeBytes and a CUploader class. kVerReply is written out in at least two places.

The cause is simple. Each suite grew its helpers in place, and nothing shared them. I am moving the STB-side request helpers into a shared session header and the filesystem helpers (Exists, Tree and similar) into a shared files header. Each suite then includes those headers and drops its local copies. For this file, that means including the session header, deleting kVerReply and Served, and using the shared session type in place of CTestClient wherever a test wants a served connection.

I could keep CTestClient and only move Served into the shared header as a free function. But the other suites already wrap a client in a class with Version and Ask members, and the confinement tests call Ask on the session directly. A single session class serves all of them, so `other.Version()` reads the same here as it does in the daemon tests. Served and the old CStb::Version send the same request. The first builds it with MakeFrame and the second sends raw bytes, but both expect the same reply, so switching to Version should not change what these tests assert.

The shared class has to cover everything this file relies on. It needs a constructor taking the port plus an optional source address, because the allow-list and per-host cap tests depend on connecting from 127.0.0.2 and from other loopback addresses. It also needs Connected and WaitClosed, with and without a timeout such as 3000, since the refusal and past-the-cap cases check that the peer gets closed and not served. The per-cap test keeps its sessions in a vector of unique_ptr and resets the first one to free its slot. So the class must close its socket in its destructor, the way CTestClient did. Otherwise the WaitFor loop that reconnects would never see a free place. Inside that loop a fresh session is built and dropped on every try, so that construction must stay cheap and must not fail hard.

Some suites still reach the raw client through a Client() accessor, and the shared class probably needs to keep one. Before I delete the local helpers in the other files, I need to check that every call they make has a shared counterpart. That covers Open, BeginDir, Block, DirBlock, Entry, the folder Tree used in place of Snapshot, and FreeBytes. The old Snapshot recorded symlinks as "-> target". Tree as written in the upload tests recurses without any special case for links, so the confinement checks need a look to confirm the shared Tree still tells a changed link from an unchanged one.

No new test is needed, because this is a refactor of test code. The existing assertions are what should stay fixed. A refused peer is closed with no session accepted. Allowed peers still get the version reply. A connection past the cap closes while the count stays at nSessions. Another host is not held to this host's cap. An ended session frees its place. And a new session takes the manager's options and its peer address. All of these should pass unchanged with the shared helper.